The settings struct and the settings dialog still name their members with Hungarian prefixes such as m_strCalcCmd and m_crLabels. The rest of the code is moving to plain descriptive names. These should match, so the settings read clearly and the style stays consistent.

CAppSettings holds seven members: the calculator command, the font name and size, and four COLORREF colours. They carry type-prefix names like m_strFontName and m_crOddRowsCalc. CSettingsDlg mirrors the same seven public members and copies them one to one in SetSettings, GetSettings and DoDataExchange. The deal record is probably being renamed in the same way: Described reads r.m_description and r.m_lender. So the prefixes are now the odd ones out. I rename each member to a descriptive name. Strings lose the str prefix, and colours end in Color instead of starting with cr. Calculator is spelled out in full.

This is a pure rename. Types, defaults of 0, and order stay the same, and no behaviour changes. The dialog's members have to get the same names so the copying stays obviously symmetric. Every user has to follow, including the dialog tests' CopyIn, CopyOut and SomeSettings helpers and the Described helper. Anything else that reads the settings, such as Defaults, persistence or report building, still needs a look. The existing tests already cover the round trip and need only the renames. Widget object names like calcCmd in the .ui file stay as they are, because tests find children by those names.